The source formatting in this file no longer matches the layout the project now wants, and the same drift shows up in other files. Expressions are wrapped earlier than they need to be. A one-statement function such as `falhaSqlite` sits on a single line, while the wanted style gives every function body its own braces and lines. The goal is to bring this file in line with that style, in the same pass as the rest of the code base. Behaviour, messages and SQL handling must stay exactly as they are, so that later changes show only real edits.

As the code stands, `AdaptaComandos` declares the `dataHora` regular expression across two lines even though it would fit on one. `falhaSqlite` is written as a one-line function. In `copia`, the journal-mode condition is split before the `&&`, and the destination `sqlite3_open_v2` call breaks its argument list after the open flags. The `FalhaConversao` throw at the end of `copia` wraps its whole argument onto a second line. None of this is wrong for the compiler. It simply reflects older layout rules: a narrower line width, and short functions kept on one line. The neighbouring files show the same pattern, with single-line `PastaWindows`/`Fechar`-style bodies and early wraps.

I want the layout produced by the project's formatter with the new settings, not edits by hand. That keeps every file consistent and lets a format check enforce it from now on. Reflowing only the lines that bother me would leave the code base half in one style and half in the other. The resulting layout is what the tool decides, and some of its choices look slightly odd. The second `sqlite3_open_v2` now breaks right after `&alvo`. The error message is wrapped so that `.toStdString()` lands on its own continuation line. I accept those choices rather than fighting the formatter with manual overrides.

The thing to watch is that nothing but whitespace and line breaks moves. The regex patterns for `texto`, `dataHora` and `binario` have to stay byte-for-byte the same, and so do their case-insensitive options. The `"PRAGMA journal_mode"` query and the `u"wal"` comparison with `Qt::CaseInsensitive` must not change. The error text built from `"não foi possível guardar a cópia "`, the native-separator destination and `erro` must also stay as it is. `falhaSqlite` must keep its `[[noreturn]]` attribute when its body is spread over braces. The copy fallback, removing `destino` on failure, and the `sqlite3_close_v2` cleanup keep their order. The other files need the same pass in the same change. There, I check that comment alignment and collapsed blocks still hold exactly the same statements.

Since this is a formatting-only change, the tests that matter are the existing ones. The project should build cleanly and the current conversion and backup tests should pass without edits. Running the formatter in check mode afterwards should report no further changes. Comparing the token stream before and after, ignoring whitespace, gives direct confirmation that no literal, operator or call was touched.